If a folder sits where the update lock or one of the digest or release record files belongs, perhaps because an earlier listing named a file below that path, those files can never be written and updates stay stuck. Empty folders there should be cleared. A folder with content belongs to the player and must stay untouched.

Right now RunSteps clears leftover names that are not kept, then goes on to load the settings. Nothing looks at the paths of the lock file (names::kLockFile) or the two record files (names::kDigestRecordFile, names::kReleaseRecordFile). If a folder occupies one of those names, every later write there fails, probably on every run. RemoveLeftover is tempting, but it also deletes regular files, and at these three names a regular file is our own live lock or record, so it must stay. I need a narrower helper, RemoveEmptyFolder, that removes only an empty real folder. It should never act through a link or junction, so on POSIX I check with lstat and on Windows I check the reparse attribute. rmdir and RemoveDirectoryW already refuse a folder that is not empty, so the player's content survives without any extra check. The header needs the declaration, and both platform files need the function.

The step runs before settings.Load, so it is done even when the settings are bad. Tests should check four things for each of the three names: an empty folder is removed, a non-empty folder is kept, an existing regular file is left alone, and a link to an empty folder stays along with its target.